Drawing text on a surface today means building the whole line first. Every caller keeps a static text buffer and clears and refills it just to join a label with a number, for example "Score: " plus the score. The text drawing call only accepts an owned string and reports nothing back, so a line cannot be drawn in pieces. Callers should be able to draw literals, fixed name fields and formatted numbers one after another at the right positions. A silently ignored blit failure should also be caught, or marked as deliberate.

Right now `Surface::drawText` takes a `const std::string&` and returns void. It walks the UTF-8 text with a local `penX` that starts at x and grows by each glyph's advance, then throws that value away. Because of that, the title screen's help and high-score table, the score line and the level line "Level N: name" go through a static `TextLine` that is cleared and refilled before each call. I want `drawText` to take a `std::string_view` and return the final `penX`. Then the caller hands the result to the next `drawText`, and a line drawn in pieces lands in the same place as the same line drawn at once. A literal, a name field or a small number formatter can then be passed without building a string. When no font is set, drawing does nothing, so it should return x unchanged so that chained calls stay consistent.

I'm also adding `[[nodiscard]]` to `blt`. A refused copy returns false, and ignoring that should be a visible choice. `copyAll` copies whole surfaces, which are never outside themselves, so it casts the result to void with a comment saying why. The `VBGE` methods get the same treatment, and their callers that draw on after a failure cast to void. The header comments also lose their references to Windows bitmap files and "the original". Those are wording changes only.

The callers need updating: the title screen and the status line drop `TextLine`, and the status line chains on the returned x. A test should check that drawing "Score: " and then the number at the returned x gives the same pixels as drawing the joined string, that the return value is x plus the sum of the advances, and that x comes back unchanged when there is no font.